The chat service client handles network replies on its own instead of going through the shared HTTP fetch helper. It owns the reply, tracks byte limits, keeps error bodies, aborts early and reads Qt error codes to choose a message. The other HTTP code in the project already has a common place for this work. The two paths can drift apart in how they treat time-outs, oversized answers, bad addresses and error statuses. I want the chat requests (streamed chat, one-shot chat and the model check) to use the shared transfer handling. The messages users see should stay as they are today.

Right now `sendStreamed` posts through the network access manager and keeps the reply in a `ReplyHandle` with a deleter that calls `deleteLater`. It connects a `consume` lambda to `readyRead`. That lambda counts bytes against `limits::modelAnswerBytes` and cuts off whatever passes the limit. It stores up to `maxErrorBodySize` of an error-status body and feeds success bytes to the `ChatStreamDecoder`. When the decoder finishes or fails, or the limit is passed, it queues an abort. The one-shot path and `askForModels` read the body through `HttpFetch::readBody`, which probably reports only that the body grew too large. Each call then goes to `describeFailure(QNetworkReply&, body, abortedOnPurpose)`. That function inspects the status attribute, the reason phrase, and `OperationCanceledError` to guess whether a time-out happened.

The cause is that the client interprets raw reply state which the fetch helper already interprets. Its `send` rejects invalid or relative URLs and turns transfer errors into an `HttpFailure` with a kind and a description. It also returns an `HttpAnswer` with the status, reason phrase and body. What is missing is a way to stream: the chat stream needs success bytes as they arrive, and it needs to stop the transfer once the decoder has what it wants. So I give `send` an optional receiver of pieces and expose a streamed POST. The receiver returns whether it wants more bytes. The helper owns the limit, the queued abort, and the error body. The decoder lambda in the client shrinks to feeding a piece and returning `!isFinished() && !failure()`.

I could have kept `readBody` and only moved error text into a helper. That would leave the reply ownership, the abort bookkeeping, and the guesswork about cancel versus time-out in this file. Going through `get`, `post` and the new streamed POST removes `QNetworkReply` from the client entirely. The header's forward declaration gives way to including `base/HttpFetch.h`.

The error text splits into two functions. `describeFailure(const HttpFailure&)` maps `tooLarge` to `answerTooLarge()` and `timedOut` to the "did not answer within N seconds" message. Any other kind becomes "The request … failed: " followed by the failure's description. The new static `describeErrorStatus(const HttpAnswer&)` prefers the service's own error message from the body. Without one, it falls back to the HTTP status and the reason phrase. The order in `sendStreamed` matters, in this sequence:
1. A decoder failure comes first.
2. A finished stream comes next, so text inside the limit still counts even when the answer then overflowed.
3. Transport failure comes after those.
4. Then an error status.
5. Then `lastChoiceFinished` for services that never send "[DONE]".
6. Otherwise the answer is reported as incomplete.

The old check also required "not aborted on purpose". That case is now covered, because stopping early only happens once the decoder is finished or has failed, or the limit is passed, and all of those return earlier.

There are edge cases. An error-status body used to have its own separate cap. In the helper as written, it is bounded only by the overall byte limit, which I should confirm is acceptable. Time-out detection now depends on the helper's `transferFailure` classifying the cancel as `timedOut`; this probably matches the old `OperationCanceledError` test, but I need to check it. An invalid base address now reaches the user as a failure description rather than whatever Qt said before.

Tests should pin down the following:
- A streamed answer larger than the limit delivers its first part and then fails as too large.
- A stream that sends "[DONE]" early is cut off and still succeeds.
- An error status with a JSON error object shows that message.
- An error status without one shows the status and reason.
- A stream that ends without "[DONE]" but whose last choice finished counts as done.
- A stream cut short otherwise reports that it ended before it was complete.
- A slow service yields the time-out message.